Some lines in TListaLojas::Definir run past the column limit the rest of the project now keeps to: the long error-message literal and the streaming of store codes into the company list. They should be rewrapped to fit, with no change in behavior, so the file matches the uniform formatting.

Two lines in Definir are too wide. The first is the message literal thrown as TExcecao when QryLojas comes back empty. The second is the loop body that appends QString::number of each COD_LOJA to E.ListasEmpresa.back(). The other sources in this pass are being rewrapped to the same width and alignment, so this file should follow. I split the message's first literal between "essa" and "integração". Adjacent string literals concatenate, so the text of the message, including the trailing space kept before the split, stays the same byte for byte. I break the streaming statement before the << operator rather than inside the QString::number call, because that keeps the expression readable.

Nothing else changes here: no logic, no query text and no parameters. Testing only needs the existing tests to build and pass unchanged. If anything compares the empty-store message verbatim, it is worth checking that it still matches.